The task tests of the served tree check name lookup (R) in task and protected units, but nothing checks representation clauses placed among those units' items. Examples are an address clause for an entry in a task definition, one for an operation in a protected definition or body, and a size clause for a private component. Such clauses should resolve both to the unit's own entity and to names declared around the unit. They should give no errors and cause no parser exception. The existing tests spell out every lookup by hand, and the two-object task fixture is copied between test suites, so adding cases is tedious and the copies can drift apart.

Each test in this file builds its expectations by hand. It computes a Place with Place_Of for the name, another for the declaration, then calls R and compares the result against Location. A check that R answers nothing compares against ".". Some tests wrap this in a Client scope, then Stop the server and check that its log holds no "!!! PARSER EXCEPTION"; others skip that. A couple of those scopes also call Prepare(C) at the wrong indentation. Adding the representation-clause cases in the same style would mean another dozen near-identical lines, and a miscount of the Nth occurrence would show up only as a bare mismatch with no hint of which name it was.

I want to describe each expectation as data instead. A link names a word and which whole-word occurrence it is, plus the word and occurrence it should lead to. An empty target word means R must answer ".". The target occurrence defaults to 1, and an optional reason goes into the failure message with the word and its number. A Source_File pairs a path with its text, so one helper can check links within one file or across a spec and a body, which CompletionAcrossUnits needs. A second helper covers the common single-file case. It writes m.adb, expects "No errors found" from S, checks the links, stops the server and checks the log for parser exceptions. The last step also strengthens CompletionInOneUnit, which never checked the log. The Renamings tests get the same shape of helper, keyed by line rather than by occurrence, since their texts are addressed that way.

Place_Of now has to be declared before the test class. The helpers are class members, and a free function declared after the class would not be found from their bodies. Source_File holds its text by const reference. That is fine because every use passes braced temporaries that live through the call. Place_Of still returns an empty Place when it finds no occurrence. A wrong count therefore points R at line 0, and the message naming the word and its number makes that quick to trace.

The Two_Objects text is repeated in the library-fixture task tests. I will move it to a shared kit header and keep a local reference under the old name, so AcceptsAndTheEntriesTheyChoose reads as before. Its E_Integer and E_Float places are still needed for the A listing, so they stay as explicit Places after the links. The library-fixture tests themselves gain syntax cases for clauses in definitions and protected bodies: accepted forms, and errors for a missing "use" or a missing semicolon.

The new test places clauses in three spots: for E'Address in a task definition, for Q'Address and a private for C'Size in a protected definition, and for Q'Address in the protected body before Q's body. The occurrences need careful counting. A appears first in its declaration and then once in each address clause. Q appears in the definition, in both clauses, and in the body, and both clause occurrences must lead to the first, the declaration in the definition. E and C each have one clause occurrence that leads to the entry and the component.

The test should pin down that each clause name resolves to the unit's entry, operation or component, and that A resolves to the outer object from definitions and bodies alike. It should also pin down that S reports no error and that the log holds no parser exception. The refactored tests must keep exactly their old expectations, including the "." answers for the D outside the task body and for accepts that find no entry.